Today the experiment series dock and the Runs menu keep separate copies of a run's parameter values. A value typed in the series table is not kept with the session's run or its recovery copy. Values given to a run in the Runs menu do not reach the series either. A run's values should be one set of values: typing them in either place should show them in both and keep them with the run.

At present the series dock's header knows only the name, record and range of each run added (TRunSource holds szName, Record, dFrom, dTo). It keeps FRecords, one per run, and nothing ties a row back to a session run number. So when a cell is edited, the value lands only in FSeries. When the Runs menu later gains values for that run, the dock cannot find which rows belong to it. The link has to be the session's run number, carried in the source with 0 meaning a file, and kept in a parallel FRunNumbers vector. That vector must be pushed in AddRun and erased in RemoveRun, in step with FRecords.

I'd rather not have the dock own the kept values or reach into the Runs menu itself. Instead I'll expose callbacks the window wires up: ParameterTyped goes outward, RunParametersChanged comes inward, and Parameters() gives the dialog the series' names without values. A cleared cell passes NaN, which the menu treats as removal. Rows with run 0 must never call out. A test should check that adding a run with values brings in its parameters, that typing in the dock reaches SetParameter, and that a menu edit updates only the matching rows.